The parser for a `--fault` command-line value is called `parseFaultSpec`, and its argument is named `spec`. That name doesn't say it handles a command-line option, which is what it is used for. Rename it to reflect its role as an option parser. Its behaviour should not change.

Today `parseFaultSpec` takes the text given with `--fault`. It looks for the first `=` and rejects the input if there is none, if the `=` is at the start, or if the value does not begin with `/`. It hands the remainder to `parseFault` and returns the path together with the fault. The header comment already calls this the `PATH=KIND[:ARG]` form "as given on the command line", and its caller in `parseSimOptions` feeds it the `--fault` value. So "option" describes it better than "spec".

I'm renaming it to `parseFaultOption` and the parameter to `option`. I'm not touching the logic, so the checks and the `substr` split stay the same. I'm not adding a wrapper under the old name, because a single name is clearer. The declaration in the header and the call in `parseSimOptions` must change too. I still need to search the project for other callers or tests that use the old name. Existing tests should keep passing unchanged, apart from the new name. They should still reject input with no `=` or no leading slash.